A flash loader call is held to a call limit, and today that limit counts all the core's run time since the call began. On a busy machine or in a sanitizer build, the host can sit unscheduled for seconds while the simulated core keeps running, so honest loader work such as a whole-flash erase or checksum can look like a hang. Tests work around this by setting FlashLoader/CallLimit to 600. The limit should count only time the loader really ran, so host stalls never trip it. Once it does, the FlashLoader/CallLimit project setting is no longer needed and should go.

Right now `FlashCallClock::OnTarget` returns `GeCoreRunTime() - coreRunAtStart_`, which is plain elapsed core run time since `Restart`. If vesk is held off the CPU for seconds while the simulated board keeps running, all of that time is charged to the loader. The project setting FlashLoader/CallLimit was the way out. `FlashCallLimitSetting` reads it from the "Debug" storage and checks that it is a whole number from 1 to `kMostFlashCallLimitSeconds`. `CheckFlashLoaderCallLimitSetting` throws with `kBadCallLimit` when it is not. The tests set "600", a limit only a real hang reaches. That treats the symptom and makes every user on a loaded host tune a number.

The code already has the right idea in one place. `PrefixProgramWaiter::StopOverdue` keeps a `lastLook_` and adds at most `kMostRunCountedPerLook` of core run time per look into `ranOn_`. A gap between looks longer than that is the host's time, not the core's. I want the call clock to count the same way. Each look at a running loader should count for at most a bounded slice: the poll looks every 50 ms, so I'll cap each look at 250 ms. I'll use a shared looks counter from the runtime header, `GeCoreRunLooks`, and give the stop-confirmation waiter the same counter, so both follow one rule instead of two hand-rolled copies. `StopAsked` then becomes a flag plus a restart of that counter.

A consequence is that `OnTarget` and `PastCallLimit` stop being const: a look updates the counter. They should only be called from the thread that polls the run, which I'll say in the header. `Restart` can come from any thread at a stop, so it restarts the counter under the mutex. `AroundIt` still measures wall time from `started_` and stays const.

With host stalls no longer charged, the setting has no reason to exist. `FlashLoaderCallLimit` goes back to the shared default set by `SetFlashLoaderCallLimit`, and `CheckFlashLoaderCallLimitSetting` and `kMostFlashCallLimitSeconds` go away. Whatever calls the check before a loader runs needs removing too, and `kBadCallLimit` in the flash texts is probably dead afterwards and worth a look. The includes that served the setting go as well: persistent storage, `GeString`, the flash error header, `<algorithm>`, `<optional>` and `<string>`.

On the edge cases: a loader that truly spins or locks up is still looked at every 50 ms, so each look counts its real gap and the default limit is reached at the normal rate. A host held for many seconds adds only 250 ms per look. That is why the stalling-host test can no longer rely on a 2-second limit to end the loader. Instead it should send SIGINT once vesk says it is "trying through". It then expects exit status 130 and "The flash loader was aborted by the user", still with no "did not confirm its stop" and with "DbDriverExit: 0". That still pins the point of the test: a stop on a stalled host is not taken for an unconfirmed one.

In the tests, the `callLimit` member and the `hostSettings` entries go. So do the 600 in the breakpoint and erased-flash sessions, and the test of bad setting values. The lockup test keeps the default limit and still fails the load at the call limit. The whole-flash checksum test should now say what it really checks: the single 256 KiB checksum call finishes well within the default limit even in a sanitizer build on a busy machine, and a word the flash did not take fails with the checksum mismatch, not with the call limit.